The test that checks remembered text measurements against fresh ones repeats the same two-line call for each font, width and line-limit combination. That makes it noisy to read and easy to let drift, for example by forgetting to pass an argument to one side of a comparison. I want the case list written out once and compared the same way each pass, with coverage unchanged. Other test files are getting similar formatting tidy-ups at the same time.

At present RememberedMeasurementsMatchFreshOnes runs two passes. Each pass calls TextLayout::measure and TextLayout::measureUncached four times, written out by hand. The cases are the plain font; a 90.0 width with a 2-line limit; the bold system font at 15; and a 200.0 width. Some calls leave out the trailing width and line arguments and lean on the defaults. Because the calls are spelled out separately, a mismatch between the measure side and the measureUncached side of one case would be easy to miss.

I'll hold the cases in an array of tuples of Font, optional<double> width and int line limit, then loop over them with a structured binding, passing all three arguments every time. That needs the optional and tuple headers. The risk is in the omitted arguments. I'm writing std::nullopt and 0 for them, which only matches the old calls if those are the defaults, and I still need to confirm that in the header. The comment about another font, width or line limit not being mixed up with a remembered answer moves above the case list. The second pass stays, since it is what exercises the remembered path.